The spatial index keeps a separate table of name offsets beside its points. That costs four extra bytes per point, which is a noticeable share of a large index's memory. It also means every name lookup first reads that table and then the name bytes: two scattered reads per point when a block is written. I want names reachable from the point alone, with less memory per point and one scattered read per name. Names of any length, from empty to tens of thousands of bytes, must still round-trip exactly.

Today each `Point` carries an `id`, its input position. `NameOf(id)` reads `nameStarts_[id]` and `nameStarts_[id + 1]` and slices `names_`. So `nameStarts_` holds points+1 `uint32` offsets, and `MemoryFor` charges `sizeof(std::uint32_t)` per point for them. When a block's names are written, each point first touches `nameStarts_` and then `names_`, so there are two scattered reads where one should do.

I'll store each name's length just before its bytes in `names_`. A name below 0xFF takes one length byte. Anything longer takes a marker byte plus four more holding the length. The point then keeps where its name sits, `nameAt`, instead of `id`. Offsets into `names_` grow with every point added, so `nameAt` still gives the input order. The sort back to input order before spilling can compare `nameAt` in place of `id`. That keeps the point at 12 bytes and removes `nameStarts_` entirely, along with its constructor push of 0 and its reserve.

Several things follow from this. `MemoryFor` drops to one byte per point for lengths. `Reserve` sizes `names_` as points plus name bytes. The budget check in `Add` must subtract one length byte per kept point from `names_.Size()` to recover the pure name bytes; a long name's four extra bytes are small enough to leave uncounted. The limit check in `Add` must allow for the worst-case five-byte prefix. The test should cover each side of the one-byte boundary, which means lengths 254, 255 and 256. It should also include ten far longer names (70000), short ones, and an empty name, all round-tripped through the index.